The display ordering of scored pairs is only available as a lambda buried inside rank(), tied to a submissions vector. The output code is moving to a more abstract listing of pairs and names. It needs to order or compare pairs the same way without having the submissions. The ordering itself must not change.

Today rank() sorts PairScore entries with an inline comparator. It orders by score descending, then similarity descending, then the first submission's name, then the second's. The names are looked up through subs[x.first].name and so on. Because the rule lives inside the lambda and reads subs directly, nothing else can reuse it. The reporting side is being reworked around a Listing that hands out names and pairs through accessors, not a Run's subs vector. I want one definition of the display order rather than a second copy that could drift.

So I'll pull the comparison out into a free function, declare it in the header, and have it take the two PairScores along with their already-resolved names as strings. rank() then just feeds it the names from subs. I'm passing names, not indices plus a submissions vector, so the function works from whatever source has them. The ordering stays identical, including the exact float comparisons and falling back to the second name only when the first names tie. A test should check each tie-break level and confirm rank() still produces the same order as before.